When a client is picked from a name list that was loaded earlier, the save trusts the number stored with that list entry. If that client has since been renamed or deleted, the record is filed under a client that no longer carries the shown name, or under one that no longer exists. A picked or listed entry should count only while its client still has that name. Otherwise the lookup should fall back to another client of the name, or find none.

LookUpClientId resolves a typed client name in three steps before it falls through to a search of the database. First it takes the entry the user picked, if that entry's text still equals the name. Next it takes the id already held in idBox. Last it takes the first list entry with exactly that text. Only the held id is checked against 客户通讯录, and even that check is skipped when some list entry with the name carries the same id. The picked entry and the first-entry scan return the list's number unchecked. So a stale list, loaded before a rename or delete, hands back an id whose client no longer has that name. I want one small lambda, carriesName, that runs the existing scalar query (id and name must match) and gates all three sources with it. The held-id branch then becomes a plain check, and its loop over list entries goes away, because that loop is exactly the unchecked trust I'm removing. This costs one query per candidate, which is cheap. With this in place FrmWorker can drop its own copy of the logic and call LookUpClientId. The shared pick tracking replaces its m_pickedGuest handling.

A test should fill a list with two clients of the same name and pick the second, then expect the second's id. Rename the second and expect the first. Delete all clients and expect nullopt.